The command line can add, list, mark, delete, show and quit tasks, but there is no way to get tasks out as an iCalendar file or to bring them in from one. Users want an `export FILE` command, with `-` meaning standard output, and an `import FILE` command. A relative file name has to mean the file in the folder where the user typed the command, even when an already running copy carries the command out from another folder. Wrong usage should fail with a clear message.

Parse in the command-line parser currently knows only the existing commands. Show and Quit reject any extra word. Nothing accepts a file argument. I am adding Export and Import cases that need exactly one word after the command. With fewer, parsing fails with the missing-file usage message. With more, it fails with the extra-argument message, which quotes the third word. The request may be handed to a running copy whose working directory is different, so a relative name has to be made absolute at parse time, with QFileInfo::absoluteFilePath, and not left for the applier to resolve. The exception is `-` for Export, which stays literal and means standard output. For Import, `-` is just a file name and gets resolved like any other. The help text needs lines for both commands. The applier and the serializer need matching support, and the applier probably should reject relative Import paths that come from elsewhere.

In the parser test I want accepted rows for three cases. A relative export name becomes QDir::current().absoluteFilePath of it. An export to `-` stays `-`. An import of an absolute path with `..` in it comes out normalized, and the path contains a non-ASCII name so encoding is covered. Each expected request is built by a small helper that sets CommandRequest::file.

For rejections, the test pins down export with no file, which must give the missing-file text. It also covers import with two files, where the error must quote "b". The trickiest case is import followed by `--json` and a file: the option must be refused as a usage error naming `--json`, not taken as the file name. I still need to check that the option handling reports it that way.